The test sources have drifted from the project's formatting style. Some long QTest::newRow data rows wrap in hand-chosen places rather than where the formatter would break them, and some include blocks are out of alphabetical order. Bring the test files, including the scaleRule data table here, back in line so a formatter run leaves them unchanged and style checks stop flagging them.

In scaleRule_data, the "rising in steps" row breaks before the QList<bool>{true} column, so the second line carries both the bool list and raisedBy(1.5f). Laid out the way the formatter would choose, the first line keeps the values list and the bool list, and only raisedBy(1.5f) moves to an aligned continuation line. The other test files have the same kind of problem: rows wrapped differently from the formatter's choice, and include lists that need sorting. The same cleanup goes across all of them.

This is layout only. The test values, row names and comments stay exactly as they are, so the test's behaviour cannot change. I am not hand-tuning breaks to something I find nicer, because any hand-made layout the formatter disagrees with would just drift again on the next run. The thing to check is that the formatter leaves every touched file unchanged afterwards. The existing tests should still build and pass, since nothing in them is different apart from whitespace and the order of include lines.